Copying a tree as root is slower than it should be. Every file gets an explicit change of owner even when it already belongs to root and carries the group a new file in that folder gets anyway, so each file costs an extra inode write. The tree copy also asks the source for its status twice per file. Separately, handing a non-blocking pipe or socket as a file's data makes the copy fail with EAGAIN instead of waiting for the sender. Wanted: no needless owner changes or status calls, and streamed data read to the end.

Today, when the writer gives owners (ownership that only root can use), `XpTreeWriter::AddFile` calls `staged.SetOwner(entry.owner, entry.group)` on every staged file. Most of a tree that root copies belongs to root already. The staged file is made with uid 0, and its group is root's effective group, or the folder's group when the folder is set-group-id. So the fchown usually changes nothing and still writes the inode. `fill` also runs `fstat` on the data descriptor, even though the tree copy has just called `OpenRegularAt` with a `struct stat` for that same descriptor. And `StreamReader::Run` treats any negative read other than EINTR as an error, so EAGAIN from a non-blocking stream ends the copy.

For the owner, I skip the change only when it would be a no-op: giving owners is on, `entry.owner == 0`, and `entry.group` equals the group the new file will get. That group depends on the folder, not on the file. I want a small helper that calls `fstat` on the folder and returns its gid if `S_ISGID` is set, otherwise `getegid()`. If the folder can't be asked, it falls back to the caller's group. The tree copy makes many files per folder, so working this out per file would just move the extra syscall somewhere else. The tree copy should compute it once per folder and store it on `FolderCopy`. So the body of `AddFile` becomes a free function taking the writer, the folder's new-file group and an optional source stat. The public `AddFile` stays a thin wrapper. It asks about the folder only when the answer can matter, meaning giving owners is on and `entry.owner == geteuid()`. Otherwise it passes `gid_t(-1)`. Since the body is no longer a member, it reads the ownership through `GetOwnership()`, and the replace path compares against `XpTreeWriter::ownCaller`.

One condition needs care. The old `else if` on the set-id bits only ran when owners weren't given. Now that giving owners can skip `SetOwner`, that branch has to say `!gives` explicitly. Otherwise root's skipped case would fall into `callerOwns`. The call for the folder group in the tree copy goes through the new shared header, which both files include.

For `fill`, I add an optional `known` stat. When it is null, `fill` calls `fstat` as before. When it is given, `fill` uses it to decide between `CopyFrom` and the stream path. Callers must pass a stat of the same descriptor, and the tree copy's stat from `OpenRegularAt` is exactly that.

For streams, on EAGAIN I `poll` for `POLLIN` with no timeout, retry on EINTR, and read again if poll reports anything. A hang-up also wakes it, and the next read then returns 0, which the existing `n == 0` branch handles. If poll itself fails, I return the error rather than spin. I considered clearing `O_NONBLOCK` on the descriptor instead. But that changes a flag the caller owns, and it is shared by every descriptor on the same open file.

Tests should cover these cases:
- Root copies root-owned files into a plain folder: no fchown happens (strace, or a counter), and owner, group and mode come out right.
- A file owned by another user, or with a group other than the folder's, is still chowned.
- In a set-group-id folder whose group differs from root's, an entry whose group is root's still gets chowned.
- A non-root copy of a set-id file still clears or keeps the bits as before.
- A non-blocking pipe whose writer delays its data is copied to exactly `entry.size` bytes.
- Regular files copy the same way whether a stat is passed in or not.